The speech-command recogniser's header doesn't follow the project's formatting conventions. It uses attached class braces, unindented access specifiers, and two spaces before trailing comments. The other sources are being brought into line, so this header should match them and stop drifting in reviews and reformat runs.

The CommandRecogniser declaration opens its brace on the class line. Its public and private labels sit at column zero. The comment on the folder member follows two spaces. The accompanying source is being reformatted to a consistent style: braces on their own line for classes, functions and namespaces, single-statement bodies of if and for moved to their own line, long calls wrapped, and one space before trailing comments. This header has to match, or the next run of the formatter will churn it.

I only adjust whitespace and brace placement. I move the class brace to its own line, indent public and private by two spaces, and put one space before the folder comment. No declaration, member, or default value changes, so behaviour and layout stay the same. Hand-editing is fine, but the formatter configuration probably needs a look so that a run leaves this output untouched. A plain rebuild confirms nothing semantic changed.